Two integration tests each launch the staged program's self-test by hand. Both set up the process, pick a report path, wait up to 240 s, parse the report and go through the results, with the code copied between them. The staged bundle should offer this as one step, so the tests share a single way to run the self-test and collect the failed checks by name.

Today the run-every-check test and the desktop-shortcut fixture's `failures()` each build their own QProcess and write the report under `World::root()`. Each starts `bundle.program()` with `--self-test` and the report path, calls `finish` with 240000, and parses the JSON. The fixture already collects failed checks into a QJsonObject keyed by "check" with "detail" as the value. The run test uses per-result EXPECT_TRUE instead, plus a passed-equals-total check. I'm moving the run into `CheckBundle::selfTest`, which takes the caller's environment and returns the ProcessResult through a pointer. It writes report.json under the bundle root and removes any old copy first, so a stale report can't pass for a fresh one.

`failures` becomes a static on CheckBundle because it only reads the report. Each test keeps its own environment tweaks: TMPDIR and DISPLAY in one, QT_QPA_PLATFORM in the other. The header needs TestWorld.h for ProcessResult and `finish`, and the .cpp needs QJsonArray. The run test then compares `failures(report)` to an empty object. This drops the passed==total assertion, and I believe that's fine because that test also expects total to be 38.